SSTV headers that carry a static crash or a short burst of impulse noise are being lost. One loud crash on the start bit, on a data bit, on the stop bit or on the step into the start bit makes the detector turn the whole header down, so the picture is never started. When a crash falls on the leader, the SNR read from it comes out far too low, and a clean picture loses its proper filter settings. Headers hit by a few crashes outside a picture should still be detected, with their mode marked uncertain where bits were lost. The leader SNR should not be spoiled by an isolated crash.

Today tryWide reads the wide header with no allowance for crashes. The start bit must lie within kStartBitWithinHz of the break tone and be coherent. Each data bit must sit between 25 and 180 Hz from the break, and only one weak bit is tolerated. The stop bit must be within 70 Hz, and the leader just before the edge must check out. Any miss returns nullopt. The edge comes from refineEdge over 15 ms, with no sign of whether a crash sat on it. leaderSnrDb takes the longest power-of-two window at the start of c−290..c−10 ms. A crash there spreads noise across the whole spectrum, and that noise is read as the leader's own; one 3 ms crash can cost 20 dB.

The tone meter is gaining crash removal. It drops blocks that are several times louder than the level on both sides and can report what share of a span it kept. My plan is to treat a header tone the meter mostly lost, under kLeastKept, as an erasure instead of a misreading. I also count a bit whose tone is plainly neither 1 nor 0 as an erasure, since that is probably the tail of a crash the meter missed. Simply widening the frequency tolerances would let noise and speech through as headers. Erasures keep every tone we did read held to the old limits.

An erased data bit is read both ways. I expand the unknown bits into every possible code and keep each one that names a mode. Parity and the 16-bit popcount rule still prune the list, so I move the lookup into a small visMode helper. Extended VIS is entered if any candidate low byte is kExtendedVisLow. Each erased data bit doubles the candidates, so kMostErasures caps the erasures at 2 across the start bit, the data bits and the stop bit. The event records the first mode as mode, sets a doubtful flag and keeps the list only when doubtful. Whoever consumes the event will have to confirm a doubtful header, and that side needs a look. During a picture nothing is erased, because there I insist on the whole header. In scan, a candidate whose start-bit span was mostly erased is passed on to tryWide as wide.

The edge needs its own care. If a crash lies within kEdgeReachMs of the refined edge, I fall back to one of two other steps. The first is the step into the first data bit, 30 ms on, a 100 Hz step, and I use it only if that bit's tone reads plainly; the result is shifted back one bit. The second is the break-to-second-leader step, 300 ms earlier, shifted forward. refineEdge will need the tone meter passed in, and scan's need drops to 660 ms because the meter's sums already wait for the level after them.

For SNR I pass both leader stretches. I count crash onsets across them. With kLoneCrashes or fewer, and a crash near the default window, I search each stretch in 5 ms steps at full, half and quarter length, never below 256 samples. I keep a 5 ms margin because the broad band spreads a crash further than the decision band. With more crashes they are the band's noise, and leaving them out would overstate the SNR. tryNarrow passes its one stretch.

Tests should check several cases. A clean header must decode exactly as before, not doubtful and with no mode list. A 3 ms crash on one data bit should give a doubtful event whose list holds the true mode. Three erasures must be turned down, and a crash on the start-bit edge must still land the edge where it belongs. The same crash during a picture must still be rejected. SNR with one crash on the leader should stay near the clean figure, while dense clicks should lower it.